When the players' file is damaged between runs, the game tells the player once which records are lost and stops offering those profiles. It then leaves the damaged file exactly as it is, so the same damage is found and worked around on every run. What is wanted is for start-up to mend the file: keep every record that passes its checks, set the damaged file aside beside it, and lose nothing else. The profile code must still judge a record and describe the loss in exactly the same way as start-up, so the player never gets two different verdicts or messages about the same damage.

Today Profiles::ReadPlayersFile does all of the damage work itself. It reads every PrefsRecord and checks the file size against PrefsRecord::kSize to see whether the last record is cut short. It uses a local IsReadable, which requires that every seat's Name, Avatar and Comments pass NameIsText, to decide whether the header or any player's record is lost. It builds a list of LostRecord entries marked either "cut short" or with the kNotText wording, and it composes the report text in place: which records are lost, whether any players are no longer offered, and that record 1 held the settings new players start with.

Start-up is going to mend this file, so it needs the same judgement: which records are lost and why, and the same sentence to tell the player. If I copy that logic, the two sides will drift. So I am moving three pieces into a shared players-file mend module. The readability check becomes ProfileIsReadable. The list of lost records becomes LostPlayerRecords, which takes the records and the file size. The message becomes LostPlayersText, which takes the lost list. This file then keeps only what is specific to using the profiles. The cut record's name is still cleared so it is never taken for a player. A bad header is still replaced with FreshTemplate(). The report still fires once, guarded by toldDamaged_, and still has kKeptText appended. The lost_records include and kNotText go, because the message is now built elsewhere, and ReadableName and FreshTemplate call ProfileIsReadable.

Once the lost list exists, badHeader can be worked out from it. The header is bad if the file is empty or if the first lost entry is number 1. That holds only if the shared function keeps the old rules: it lists the header when it is unreadable, or when the file holds just one cut record, but only while the size is above zero; and it lists later records as cut short when they are last in a cut file, otherwise as not text when they are unreadable. I compute the lost list before clearing the cut record's name. Clearing a name cannot make a record unreadable, so the order does not change the result. I still need to check one edge case. When ReadableFileSize fails, I pass zero, and the old code still replaced an unreadable header in that case even though nothing was reported. Deriving badHeader from the list may lose that replacement unless the header rule in the shared function is kept separate from the size test, so it needs a look.

A comment explains why this path still reports anything once start-up mends the file. Damage can appear while the game is running. When it does, it must be told once and never read as if the file were sound.

Elsewhere, the start-up file checks need to include the new mend module and use it alongside the other mends. The damaged-files test also changes its promise: a damaged file is no longer left as it is, but mended, with the damaged copy kept beside it. Its shared home set-up moves into a helper so that other tests can spoil the same prepared folder.

The tests should pin down several things. A players' file with an unreadable player record, with a cut last record, and with a bad header each produces one report with the same wording as before. A lost player is not offered. A bad header leads to fresh settings from the shipped template. Any other player still signs in as before.